The template dialog that builds a beam accepts any positive span length, area load, beam step or load factor, however large. Its angle check is a hard-coded "less than 90". Other editors in the program now refuse values above agreed limits. A template with absurd numbers can therefore produce a model that the rest of the program would reject. The dialog should refuse each oversized value with the same "too large" message the other editors give, pointing at the offending box. Span lengths written into the geometry table should use the same formatting the geometry editor now uses.

Right now TemplateDialog::ApplyTemplate checks the angle against zero and then with CompareWithTolerance(90, *angle) != -1, refusing with a fixed "must be less than 90" text. The readValue lambda reads load, step and yf, refusing empty, unparsable or non-positive input, but sets no upper bound. ReadLength does the same for span lengths, stopping at "must be greater than zero". The spans go into the geometry grid through FormatCompact. The geometry, holes and loads editors are moving to the shared limits in model/Ranges.h, using IsAboveHighest and TooLargeMessage per Quantity, and to FormatMetres for lengths. That leaves the template dialog as the one place where these limits can be bypassed.

I could add literal bounds inside the dialog. That would copy numbers that already live in the ranges module, and they would drift apart. Instead I include model/Ranges.h and give readValue a Quantity parameter. It keeps its existing checks and then adds IsAboveHighest(quantity, *value), refusing with TooLargeMessage(quantity) on the same box. Load maps to Quantity::AreaLoad, step to BeamStep and yf to LoadFactor. ReadLength gets the SpanLength check after the positivity test. The angle test becomes IsAboveHighest(Quantity::SlopeAngle, ...), matching GeometryEditor::ReadAngle. The negative-angle check before it stays as it is. Writing spans with FormatMetres keeps the template output consistent with what AddSpan and GridEditCellDone produce.

One edge case needs care. The old angle test refused exactly 90, and I need to confirm the SlopeAngle limit and IsAboveHighest's tolerance still exclude 90. Otherwise a vertical slope slips through. I should also check whether the template can create more spans than the geometry editor's kMaxSpanCount. The editor refuses past that count, and this dialog's loop doesn't limit how many spans it appends. That deserves a look, though I'm not changing it here.

Tests should cover the following. A value just above each limit is refused on the correct box with TooLargeMessage text. A value exactly at the limit is accepted. An angle of 90 behaves as it did before. Span cells come out formatted the same way FormatMetres formats them in the geometry editor.